Several source files, including the history window test, the history store queries, the send engine and the WeCom simulator, have lines longer than the project's formatting column limit. The long lines include SQL strings, inserts in tests, prompt expectation chains and error returns. They are hard to read side by side and in review, and the files no longer match what the project's formatter would produce, so any later formatting pass would mix unrelated whitespace noise into real changes. Bring these files back in line with the formatting rules without changing what any code or test does.

The test windowShowsRecallsAndRefusesDuringASend builds a long insert statement for the history table. It then seeds five rows through ExecSql, four of them with their arguments on one line. It chains two ScriptedPrompt expectations on one line and checks a long CSV fragment with a single QVERIFY. Most of these lines run well past the configured width. In HistoryStore::page and HistoryStore::all, the select string literal also overflows. So do the runBy assignment in SendEngine::start and the kRecallExpired error return in the simulator. The nested ternary in SendEngine::complete has its first branch aligned differently from the way the formatter aligns the later branches.

The cause is plain: these lines do not match what the formatter would produce. Nothing is broken in behaviour. It is a consistency problem that will keep resurfacing as diff noise until it is fixed.

I will let the project's formatter settings decide the wrapping rather than hand-wrap each line to my own taste. That way the result is stable: running the formatter again produces no further edits. The ternary alignment in complete follows the same rule, with the `?` of the first branch padded to line up with the others. The alternative of reflowing by hand, or shortening lines by introducing temporaries or renaming, would change code structure for a purely cosmetic goal, and might still disagree with the tool.

The one place that needs care is string literals. Where the select in HistoryStore is split into two adjacent literals, "…RecallReason " and "from history", the trailing space has to stay on the first piece. That keeps the concatenated SQL identical to the current "RecallReason from history". The same applies to the test's insert statement: it is already two adjacent literals, so only its line breaks and indentation move, and the column list and placeholder count stay the same. The CSV expectation string and the "回执已导出" prompt text must keep every character, including the escaped quotes and the Chinese text. Only the surrounding QVERIFY call and the expect chain get broken across lines. The SendEngine and WeComSim edits only move line breaks, so runBy's fallback to the USER and USERNAME environment variables and the recall error message stay as they are.

No new test is needed, since behaviour does not change. The existing history test should pass untouched, which confirms the seeded rows, the exported receipt header and contents, and the prompt sequence are unaffected. Anything else exercising page, all, start or recallMessage should likewise be unaffected. A formatter check over the tree, if the build has one, is what actually pins this down. It is worth confirming that other files in the project do not have the same overflow, so the cleanup is done once.